Data handed to the driver while it is not in host mode is thrown away without a word. A short resync therefore loses whatever the operator types or a program sends meanwhile. Blocks still queued when the window closes are discarded silently too, and the only drop counter covers the whole queue, so no channel can tell whether its own data was lost. Data given during a resync should wait and go out once host mode is back. The exception is an AGWPE link, whose connections do not survive its server's reconnect. Whatever cannot be sent should be counted per channel and handed back by name, with typed lines marked as typed, so the owner can report or keep it.

Right now `EnqueuePieces` refuses a block whenever `FInHostmode` is false. That lumps a resync in progress together with a driver that is stopped or not yet open. Since a read error clears `FInHostmode` and then triggers a resync, every send made during the recovery gets dropped. `Close` stops the worker and closes the transport but never looks at what is left in `TxQueue`, and `ClearTxQueue` just empties it. `TxQueueClears()` returns `TxQueue.Clears()`, a single count for the whole queue, so a caller watching one channel can't tell whether its own blocks were among those lost.

I'll narrow the dropping test to a requested stop, an inactive driver, or a missing host mode on a `tkAGWPE` link. On AGWPE the server's connections are gone after a reconnect, so holding data for them makes no sense. Everywhere else a resync leaves the queue alone and the worker sends it once host mode returns. Not every queued block is still wanted after the resync, though. When a channel's link turns out to be gone, its information blocks have to come off the queue. `DropForLostLink` takes them out, records a report, and raises a parameter event named `NOTSENT` so the owner hears about it while the driver is still running.

Reports go into a list guarded by `TxLock`, and the owner drains it with `TakeNotSent`. `Close` does the same for anything left over, but without the event, because by then the worker is stopped and the owner collects the reports after `Close` returns. Typed lines need their own path, `SendTyped`, which puts a typed flag on each block so a report can tell the operator's own words apart from program output. Per-channel drop counts go into a map, `TxDrops`, and `TxQueueClears` takes a channel and reads from that map. `ClearTxQueue` bumps the count for each channel that had information blocks but does not file a report, since the caller asked for the clear. The channel sweeps run from 0 to 255 and stop early once the queue is empty. I'm assuming `TakeInfo` returns only a channel's information blocks. I still need to check that against `TxQueues`.

The close budget is short, so a channel with a long backlog can't be promised delivery. `TakeBacklogsAtClose` pulls back every channel holding more than `kCloseKeepBlocks` information blocks and counts them as dropped. The window can call it before flushing and keep that text, and the smaller queues still get their chance during the flush.

While I'm in here I'll fold the scattered flush state into a `TTxFlush` object: `FlushGaveUp`, `FlushStartedAt`, the 0/1/2 value of `FlushWaiting`, `AnswerOwed`, and the serial bookkeeping in the worker. `WaitForTxFlush` then calls `Begin`, `GaveUp`, `AnswerOwed` and `End`, and the worker asks `Overdue` under `TxLock` so the waiter sees a give-up on its next look. The outcome has to stay the same: a give-up ends the wait with `false`, and a close's flush stays running until `StopWorker`. Other files need matching changes too. The header needs the new constants and declarations, the worker has to set `LineFailed` on failed reads and writes, `SendNextBlock` has to report a frame cut mid-write instead of resending it, and `RequestResync` has to try again even after the line has been closed.

Tests should cover these cases. A send made during a resync stays queued and goes out after host mode returns, while an AGWPE link still refuses it. A lost link drops only that channel's information and raises `NOTSENT` once. `Close` turns leftovers into reports with the typed flag intact. `TxQueueClears` counts per channel. The backlog threshold keeps exactly `kCloseKeepBlocks` blocks and takes back a channel with one more. A flush the TNC leaves unanswered still returns `false`.